The engine sources have drifted away from the project's agreed C++ formatting style. Several files have one-line function bodies, empty bodies written as `{}` on the same line as the signature, long lines that run past the column limit, and boolean operators placed at the start of wrapped lines. Include blocks are also out of alphabetical order. The code should be brought back in line with the configured formatter so that future edits produce clean, minimal diffs and reviewers do not have to sort style noise from real changes. Behaviour must not change at all.

Right now the label item file declares its stub virtuals on single lines, such as `TLabelItem::DrawSelf`, the `PrintSelf` rotations, `WidthChange`, `HeightChange`, the font-sizing hooks and `ChangeSizeByFontSize`. The constructor is written the same way with its member initialiser. `IsMatch` wraps its long bounds check with `&&` leading the continuation line. The formatter configuration the project uses probably wants every function body's braces on their own lines, even empty ones, and wants binary operators to trail the broken line. Running it over the tree reshapes these spots. The same pass hits the sibling files. In `TLabelPrint` it expands the `Sizing*` forwarders into full bodies and wraps the `IsInSmallRect` loop condition and declaration. It re-sorts includes in the factory and the document header, joins the `Make` template onto one line, and realigns the test tables and the `kItemClasses` initialiser.

I'm doing this as a mechanical formatter run rather than hand-editing only the worst lines. Partial manual fixes would leave the tree still non-conforming, and the next person to touch any of these files would then get the reflow mixed into their functional change. Fixing everything in one sweep keeps later diffs limited to real edits.

Most of the edge risk is in include order. Sorting `LabelItem.h` and `Fixed.h` into new positions could expose a header that silently relied on something being included before it. A full build needs to confirm that. For `IsMatch` I only move the operator; the strict `<` comparisons against `std::min` and `std::max` of the edges stay as they are. No new tests are needed. The existing layout and XML node tests, including the corner-handle cases and the trimmed-control-character case, should still pass unchanged, and that shows the reformat altered nothing semantically.